The main window has no way to open the unit, site and item finder windows, so users cannot browse the reference tables while editing a map. The main window should own these finders and make them available once the reference tables are loaded.

Right now the main window holds the status panels and the `ReferenceLists` tables through unique pointers, but it keeps nothing for the finders. The finders depend on those lists, so they cannot exist before the tables load. I'll keep them in a `std::unique_ptr<FinderWindows>` member, forward-declared the same way as `FloatingPanels` and the others. The getter returns a raw pointer that stays null until the finders are built, and its comment says so. That way callers such as menu actions check for null themselves, and I never build a half-working finder.

Building them goes in a private `createFinders()` that lives in its own source file, finderwiring.cpp. That keeps the main window file small. Where it gets called after the lists load still needs a look. A test should check that `finders()` is null before the tables load and non-null after.